The sources do not follow one consistent layout. Short guard statements such as early returns and throws are split over two lines in some places and kept on one line in others. Several expressions, like the date and amount formatting calls in TextoDeValor, run well past the line width used elsewhere. Include order, enum bodies and trailing comments also vary from file to file. I want the whole tree formatted to a single house style with no change in behaviour, so that future diffs show only real edits and a formatter check can be kept clean.

Right now the value helpers in this file, Fila::valor, ImporteDeValor and TextoDeValor, write every guard on two lines: the condition, then an indented return or throw. Examples are the missing columnas_ check, the negative index that throws ErrorJet with ElementoNoEncontrado, the invalid or null QVariant checks, and the optional-unwrapping ifs in the Double, Float and QString cases. The FormatearFecha and FormatearImporte calls build their format argument with a long ternary between a default QStringView and the caller's formato, and those lines are far wider than the roughly 100 columns the rest of the code keeps to. None of this is wrong, but it differs from file to file, and any automatic formatting pass would keep rewriting these lines inside unrelated edits.

The cause is that the code has been laid out by hand. I want one formatter configuration applied to the whole tree. It puts short ifs without braces on the same line as their condition. It wraps long expressions so that a ternary breaks before the colon, with the colon lined up under its question mark. It sorts includes. It puts one enumerator per line when an enum does not fit. It aligns trailing comments. The same rules then reflow the pagination code, the print dialog wrapper, the report type header and the layout tests, so all of them move together rather than one file at a time.

I am choosing to run the formatter everywhere rather than fix this file by hand. Hand fixes drift again. A single mechanical pass also gives a tree where the formatter's check reports nothing, and that check can then run before each change. The cost is one large, noisy change. Because it is whitespace and line breaks apart from the reordered includes and the changed page comment in the layout tests, it is easy to review with whitespace ignored.

The main care point is that nothing changes meaning. In ImporteDeValor the switch relies on how its cases run into each other. Joining an if and its return onto one line must not move a statement into or out of a case, and the `break` statements and the final throw of ErrorSistema with kErrorTipos must stay where they are. The ternaries in TextoDeValor must still choose "dd-mm-yyyy" for dates and "#,##0.00" for amounts when formato is empty. The reordered includes must not depend on an order one header needed. That probably holds, but it is worth confirming by building. Any test edit made in the same sweep that is more than layout should get its own look, rather than being waved through with the formatting.

To verify, the project should build, and the existing tests, including the Maquetacion suites, should pass with their expectations unchanged. Running the formatter again over the result should change nothing. Comparing the trees with whitespace ignored should show no token differences in this file.